The BARON solver link prints its "no control file" message and the AUDIT banner straight to stdout with C stdio, ignoring whether the write worked. If standard output is closed or full, the program still exits as if all went well. Output should go through the runtime's own text output so that a failed write is reported as an I/O error.

Right now `writeout` calls `std::fwrite` on stdout and discards the result. A failed write is never noticed: the link returns exit code 1 or 0 as though the message got out. It also sidesteps the q5rt runtime's output channel, so anything else the runtime writes to standard output may be buffered apart from these lines. I plan to swap in a small `writeline` helper. It writes the text with `writeln` on `q5rt::output()` and then calls `flush`, so a broken stdout shows up right away, as the runtime's I/O exception, and not later or not at all. That needs `frame/q5text.h` in place of `<cstdio>`.

Because `writeln` supplies the line end, `noargument` loses its trailing newline and the banner no longer needs a separate "\n" write. I should check that `writeln` takes a `std::string_view` and that `q5rt::sstr` converts to one. I also need to confirm how an uncaught I/O exception sets the exit status. A test should pin down that the no-argument text and the AUDIT banner each come out as exactly one line, and that writing to a closed stdout fails instead of exiting quietly.